In the results window, a replacement can today only be chosen per file: every changed line of a ticked file is replaced. Users want to leave particular lines alone, for example one line in five that should keep "旧公司", and still replace the rest of that file. The file's 处数 column should show how many places will be replaced, for example "3/5". A long line should be readable in full, and should not be cut off before the part that changes.

Right now a ResultRow carries the PreviewFile, the shown path and the outcome, and nothing per line. The lines list is built with no extended styles, so it has no checkboxes and no tooltips. Its only notification handled is NM_CUSTOMDRAW, for colouring. The 处数 cell is just found.places, and ReplaceChosen sends each chosen file's path, size, identity and modified time and sums found.places. I am adding a per-line tick vector, lineTicked, with every line ticked at first. From it come the count of places left and the place ranges a run must skip. Those ranges go along with each chosen file, and the question's total subtracts them. Adjacent unticked lines merge into one range, because lines arrive in file order. Lines past the kept limit have no entry, so they follow the file's tick. A line that only continues a change above has zero places and gets no checkbox.

Ticking a line must refresh that row's 处数 cell. Filling the list programmatically fires LVN_ITEMCHANGED, so I guard the fills with a syncing flag so those events aren't mistaken for user ticks. The lines list also gets an infotip with the whole before/after text, and custom draw scrolls a long line to start about 20 characters before its first change. The files list should refill the lines only on a fresh selection, not on every state change. A test should untick line 3 of a five-line file in GBK, UTF-16LE and UTF-8. It should check that 处数 reads 4/5 and that only that line keeps 旧公司.